The tempo analysis keeps only a rounded tempo in the record's Beats field. The exact tempo it measured and the times of the beats are thrown away, so later features cannot use them without running the analysis again. The table files should store, for each record, the exact tempo in beats per minute and the beat times. This data should be readable, writable and removable by record key. It should never outlive its record, and a read-only file of an earlier version should read as having none. Writing data for a key that has no record should do nothing and report that.

Today Table can read and write stored field values by key and keep note lists, but it has nothing per record for analysis data. The schema side is being raised to version 3, which brings a <table>_analysis table keyed by the record's key, created only when the table has an auto-increment key field. It also brings a trigger that deletes a record's row when the record goes. What this file needs is the access layer: analysis(key), setAnalysis(key, Analysis) and removeAnalysis(key), plus a fixed on-disk encoding for the beat times.

For the beats I'll store a BLOB of 32-bit floats, little-endian, 4 bytes each, in encodeBeats and decodeBeats. I'll write each one with qToLittleEndian and read it with qFromLittleEndian, so the file means the same on every host. That is cheaper than a text list or a child table with one row per beat, and floats are precise enough for beat times. When decoding I'll take blob.size()/4 values, so a stray trailing fragment is ignored rather than read past. An empty beat list should round-trip as an empty blob. I need to check that sqlite3_column_blob returning null for a zero-length blob with a size of 0 gives an empty QByteArray, which it should.

analysis() must cope with a file opened read-only at an earlier version, where migration didn't run and the analysis table doesn't exist. So I'll first ask sqlite_master whether a table called analysisName() exists and return nullopt if it doesn't, rather than let the prepare fail and throw. Then I'll select Tempo and Beats by rowid. A missing row gives nullopt, and any other step result fails with "Cannot read the analysis". The lookup uses rowid rather than the key column's name. The key column is declared INTEGER PRIMARY KEY, so I expect it to alias rowid, but that is worth checking against analysisStatements.

setAnalysis needs the table to be writable and to have a key. The key check already lives inline in storedField. I'll factor out a small requireKey that throws the same "has no key field" message, because without a key field there is no analysis table to write to. The write is one INSERT OR REPLACE … SELECT … WHERE EXISTS against the main table's rowid. Writing a row for a key with no record would leave an orphan, and a later record given that key would inherit someone else's analysis. The trigger only cleans up on delete, so the guard has to be in the insert. sqlite3_changes then tells me whether anything was written, and I return false when nothing was. I bind the blob with SQLITE_TRANSIENT because the QByteArray is a local. removeAnalysis is a plain DELETE by rowid and does not complain if there is no row.

This relies on a few pieces outside this file. analysisName() should probably live next to the schema helpers and give <table>_analysis. createTable drops the old analysis table when a table is replaced. The open path has to migrate earlier versions and refuse newer ones. Writes inside an open batch should just join the batch's transaction, since these are plain statements on db_.

Tests should pin down the following. The exact tempo and beats round-trip, which the library test compares with Analysis equality. A key with no record makes setAnalysis return false and leaves no row. Deleting a record removes its row. removeAnalysis clears a row. A read-only file of version 2 reads nullopt instead of throwing. A table without a key field throws on set and remove.